AppModel announces every property store through its own objectWillChange signal, so anything that watches property changes has to connect to the model object itself. The property-change announcement should come from a dedicated object that the model exposes, not from a signal on AppModel. Tests and observers should keep seeing each property's name before its value is stored, equal values included.

Today AppModel declares objectWillChange(const QString&) among its signals, next to killSwitchConfirmationRequested, and every store emits it with the property's name just before the value lands. The header comment documents that contract. I am moving that announcement off AppModel and onto a separate ModelChanges object, reached through model.changes(), which emits willChange. AppModel then carries only its own requests as signals. The other way to do this would be to keep objectWillChange and add a second route for the same announcement. I don't want that, because it would leave two ways to observe the same thing.

Removing the signal breaks every listener. In this test file that means the AppModelState fixture's connection, which collects names into announced, and the ordering test that reads vaultStatus inside the handler. Other suites connect the same way and need the same change, including the ones that pass a context object such as counting or listening. ModelObserver probably needs a look too. The header comment should describe changes() instead of objectWillChange. The existing tests still pin the contract: assigning the current value announces once, and the announcement arrives before the new value is stored.